Deleting an employee so that the grid is left with only its placeholder row still leaves the deleted employee's data on the form. The same kind of leftover can show after a new employee is cancelled on the placeholder row, or when a filter lists nobody. The form should show nobody whenever the grid lists nobody: no text, no date, no list or radio item chosen. Deleting should also always leave the register sorted and the grid matching its order and filter, with the selection on a sensible neighbouring row. This should hold even after an edit left an employee out of order or outside the filter.

Today the form after a delete keeps whatever it last showed. The existing delete test even pins this with the expectation that T_nome still reads "ANA" once the grid is down to its placeholder. That is wrong for the user: an employee who no longer exists looks editable. In showSelectedRow, a row of 0 simply returns, so nothing clears the inputs. clearRecordForm goes through showNewValues(""). Probably that fills in what a new record starts with rather than blanking every control, so it is not a reliable "nobody" state either.

The fix I want is this. When the grid's only row is the placeholder, showSelectedRow clears the form. clearRecordForm then blanks each record field's control by kind: combo to no index, radio group to no value, money box to zero, numeric box emptied, and the rest through apply with an empty value. I am changing that existing expectation to an empty T_nome with a message saying no deleted employee stays on the form. A separate test then drives every route to an empty grid. Those routes are F2 then F9 on an empty register, deleting the only employee, deleting the only one a FILTRAGEM lists, and a Filtrar dialog choosing a month and year nobody was admitted in. For each, it checks that every field with a control reads blank text, an empty date, item -1 and a zero number, and that LNOVO is back at 0. alltrim needs register/text.h in this test.

Deletion is also moving away from a full re-sort and rebuild where it can. The grid is to drop just the deleted row (gridDropRow, with no current row while it goes so no other employee flashes onto the form). That is only correct while the rows are in step with the register. The catch is saveChange: it updates a row in place, so a renamed employee can sit out of order, or an edited admission can fall outside the filter. A rebuild is the obvious simple approach, but the in-place removal is what the grid code is heading toward. So the safety net has to be a test that compares against what a sort and a build would give, whichever path the delete took.

That test deletes from seven employees under several orders and filters. The cases are the first row, a row among names that compare equal ("ana" and "ANA"), the last row, a row among equal admission days under order 2, a row under a filter, and the only listed one. It also covers the three change cases. One deletes the very employee renamed to ZULU, one deletes another employee after that rename, and one deletes another under a filter after the rename. After each, MATGERAL must equal a sorted copy of itself by ORDEM_ATUAL. The grid's rows must equal buildGridRows of that copy with FILTRO_ATUAL, and the deleted code must be gone.

The selection also needs pinning. The current row should be the one above the deleted one, or row 1 when the deleted one was first or when that number now exceeds the rows. T_codi must match the selected row's code, so the form and grid agree. Each case calls TearDown and start with its own INI, so state does not leak between cases. The test uses SCOPED_TRACE so a failure names its case.

Elsewhere, saveChange and saveNew have to record whether the rows are still in step, and the delete path has to ask that before choosing to drop a row. I will keep the register-level rules covered on their own in the order tests, with the same mix of in-step and out-of-step cases. The form tests here then only need to show the user-visible result.